Ending the current evaluation project asks only a fixed question: "请确定所有的考核对象已完成考核工作！确实要结束当前考核吗？". It never says whether objects in this project are still unfinished. Before confirming, the user should be told how many of the project's evaluation objects have tables not yet fully audited. The question should stay exactly as it is when none remain, so an accidental early end is easier to avoid.

Today the end-project confirmation is a plain string. The user has no way to know that some of the project's ExamObject rows still have tables waiting for audit. I want a count scoped to one project. Objects belonging to other projects must never be included, and an object marked finished (EO_EndFlag set to -1) must drop out of the count. Since the test drives this directly, I'll make the count a function that takes the database and the project id. It should not read the "current project" implicitly. I'll also keep the wording in its own function that takes the count. Then the wording can be checked without opening a dialog.

When the count is zero, the message must equal the existing text exactly. When it is nonzero, it should start with a line like "还有 2 个考核对象未完成考核工作" and then end with the unchanged plain question. The end action then has to call both functions before it prompts.

A test should pin down these things:
- four new objects count as 4, and another project's object is not counted;
- after two objects are flagged finished, the count drops to 2;
- the zero case gives the plain text;
- a nonzero count gives the prefix and still ends with the plain question.

I still need to check what "all tables audited" means beyond EO_EndFlag.